The same stroke drawn twice can produce prints that fail to match because of how its timing is measured. When the pointer creeps slowly for a pixel or two at the very start or end, that dwell is counted in the stroke's duration sometimes and not other times, depending on which samples re-sampling happens to keep. The speed profile then shifts and the match fails. The timing should cover only the real movement, from leaving the start to arriving at the end, so that tiny creeps no longer affect the print. The match threshold test should also hold exactly at its boundary.

Right now `print_of` takes `duration` as `kept.back().t - kept.front().t`, which is the time span of the re-sampled points. The progress profile places its `kProgressPoints` time midpoints from `kept.front().t` across that span. The trouble is a stroke that lingers near its start or end, moving less than `spacing`. Whether a kept point lands inside that linger depends on sample jitter, so the duration and every progress midpoint move around between two recordings of the same gesture. That makes the speed profile the unstable part of the print.

I want to measure timing on the raw samples `m` and ignore the endpoints' kept points. From the front, I step `leave` forward until a sample is at least `spacing` from `m.front()`. The start time is the sample just before it, the last one still near the start. From the back, I step `reach` down the same way from `m.back()`, and the end time is the sample just after it. I compare squared distances to avoid a square root. Clamping with `std::min` guards the end index, and the loops are bounded so `leave` never passes the last sample. `reach` starts at `m.size() - 2`, so this probably relies on earlier checks that require at least a few samples, which I should confirm. If a stroke never gets `spacing` away from its start, the times can collapse. The existing `!(duration > 0.0)` rejection then handles it. The progress loop must start from `t_begin` rather than `kept.front().t`, and its fraction is already clamped to [0, 1], so midpoints before the first kept segment are harmless.

In `prints_match` I switch to left-to-right multiplication and add a comment giving the bound, 2 px RMS against `4294967296.0`. The aim is for the product to be exact in doubles wherever the comparison is close, and I need to check that claim carefully against the ranges of `squares` and `short_chord`. For tests, I want two sample streams of one stroke that differ only by a slow one-pixel creep at either end. They should yield equal or matching prints, and a stroke with no creep should keep its prints.